The tool has two VTU exporters, one for the binary model and one for the deck, and each builds its own XML header and appended raw data. The two copies have drifted. Only the model exporter writes field data, NumberOfTuples and the standard-output flag, and the two put PointData and Cells in a different order. Any fix or extension has to be made twice.

I want one place that writes an unstructured-grid VTU file. Both exporters should use it, so their files share one layout. The model exporter's output must stay byte-for-byte the same.

Today this file has its own `DataArray` descriptor, an `array` helper, `data_array` for the XML line and `write_file`. `write_file` builds the header with an optional FieldData block, Points, Cells, PointData with `Scalars="node_number"`, and CellData with `Scalars="element_kind"`. It then writes each array as a UInt64 byte count followed by the raw bytes, in offset order, through `OutputFile`. It only commits once everything is written. The deck exporter has an older copy of the same logic. That copy has no field data, no tuples attribute, fixed indentation, PointData placed before Cells, and no report of whether it wrote to standard output.

There is nothing wrong with the bytes either writer produces. The problem is the duplication, which has already let the two writers drift apart. I considered keeping both writers and only sharing `data_array`. That would still leave two offset computations that must each match their own write order, and that pairing is exactly where a slip would corrupt a file. So I am moving the whole writer out, together with the descriptor and `array`, which this file still calls for the points. Everything a call needs goes into a single content struct: point and cell counts, field data, xyz, cell arrays, point data, an optional point-scalars name, and cell data. A struct reads better than a function with four positional vector arguments, where the point-data and cell-arrays vectors were already in different positions in the two copies. The writer reports the standard-output flag through a `bool&`, so it does not depend on either exporter's summary type.

In this file, `build_and_write` fills the struct and calls the shared writer. It passes "node_number" as the point scalars and writes the flag straight into `summary.to_standard_output`. I move `loads.field_data` and `loads.point_data` into the struct. That only moves the descriptor vectors. The buffers they point at presumably stay owned by `loads`, which lives until the function returns. That lifetime is worth a check, because the descriptors hold raw pointers. `cell_arrays` and `cell_data` are copied, which is cheap because they are descriptors only.

There are a few edge cases. With empty field data there must be no FieldData element, as now. A null point-scalars name must give a bare `<PointData>`. The deck exporter probably passes null, matching what it writes today. The writer sets the standard-output flag to false before opening the file, so it holds a defined value even when open fails. A zero-byte array still gets its 8-byte length and skips the data write, as before. The failure message "cannot write " plus the path and the commit-only-on-success behaviour both stay the same.

The deck exporter has to include the new header, drop its private copy and build the same struct. Its XML will now list Cells before PointData and its appended offsets will shift to match. A VTK reader accepts either order, but any test that compares deck output byte-for-byte will need its expected file updated. Both exporters now include the new header in place of `output_file.h`, and only the shared writer uses `OutputFile`.

A test should confirm that the model exporter's output is unchanged byte-for-byte for a model that has field data and one that has none. For the deck, it should parse the file and check that every declared offset lands on the UInt64 count of the array it names. It should also check that the counts add up to the appended block's length, that PointData carries no Scalars attribute, and that a write failure leaves no file at the target path.